In main, the local variable holding the first command-line argument is called `spec`, which does not say what it holds. The usage message calls that argument KEY. Please give the variable a name that matches the usage text, so the key parsing reads clearly. The program's behaviour should not change.

The usage line names the arguments KEY INPUT OUTPUT SCRATCH_DIRECTORY, but main copies argv[1] into a string called `spec`. It then strips an optional "tab:" prefix and sets keys.separator to a tab. Next it splits on the first colon to get the kind: "text", "number" or "two". It converts the following number to a zero-based column with atoi minus one. For "two" it reads a second column after the next colon. `spec` is vague, and it sits next to `keys` and `kind`. I'm renaming it to `keyArgument`, which ties it to the KEY in the usage text and marks it as the raw argument, not the parsed `Keys`.

This is a pure rename. The parsing logic stays exactly as it is, including the prefix check with rfind at position 0, the substr(4), and the offsets from `colon`. Every use inside main has to change together, including the nested find in the "two" branch. Existing tests covering the text, number, two and tab-prefixed key forms should pass unchanged.